The program's artwork (the program icon, the toolbar icons and the pictures in the welcome, about and instruction windows) is drawn in code, so nobody can touch it up with a drawing program. The pictures are only sharp at the primary screen's pixel density. Windows carry no program icon in the title bar or the task switcher. Standard commands such as print, help, about and save ignore the desktop theme's icons. I want the artwork kept as editable image files, drawn sharp at any pixel ratio, with a proper program icon and theme icons where the desktop offers them.

Today the artwork header declares `draw(Picture, QSize)`. It paints each picture in code, sharp only on the primary screen's pixel density. `toolbarIcon(key)` paints its icons the same way, and an unknown key gets a tile with the key's first letters. Nothing gives the application an icon, so windows fall back to whatever the platform shows. Because the shapes live in painting code, changing one means editing and rebuilding C++.

I'll move every picture and icon into SVG files under a Qt resource, and render each one at the size and pixel ratio asked for. The existing `draw` keeps its meaning, with the primary screen's ratio as the default. A second overload takes an explicit ratio, so a window on another screen, or a test, can get exact device pixels. An SVG's proportions may not match the requested size, so the picture is centred on white and keeps its aspect ratio instead of stretching. I'm also exposing the resource path of each picture and each toolbar key. A plain-tile file covers unknown keys, which replaces the painted letters. The keys for standard commands (PRINT, HELP, ABOUT, and RAWDATA's save) should prefer the desktop theme's icon and fall back to ours. A new application icon gets installed once at start-up, so `runApplication` calls the installer right after naming the application.

Tests should check a few things. Every `Picture` value and every listed key should map to a resource file that actually loads. Drawing at ratio 2 should give twice the logical size in device pixels, with that ratio set on the pixmap. A non-square request should keep proportions and be padded with white. An unknown key should resolve to the plain tile.